When a music stream opens, its decoder thread keeps running at full priority until the whole track is decoded. During start-up it therefore competes with the other start-up work for the processor. That work should come first. The opening seconds of the music must still be ready as soon as playback begins, so the change must not delay or starve the start of the music.

Today Stream::Decode loops, reading chunks of kDecodeChunkFrames from the Mp3Reader into pcm_ until stopDecoding_ is set or the buffer has no room. It never changes its scheduling priority, so it inherits the priority of the thread that opened the stream. By the comment I'm adding, the whole music decodes in roughly a third of a second of one core. That is hundreds of times faster than it plays. So the decoder can give up most of its share and still stay far ahead. The start cannot be given up, though: the first seconds have to be there when the music starts.

Inside the loop I check, on each pass until it has, whether pcm_.Decoded() has reached kFullPrioritySeconds times rate_. When it has, I raise this thread's nice value by kDecoderNice, capped at 19, and never check again. Priority is per thread on Linux, so I pass gettid() to setpriority with PRIO_PROCESS. Otherwise I'd renice the whole process. I add sys/resource.h and unistd.h. gettid needs a recent glibc, and that still needs a look on the build targets. setpriority can fail, but a failure only leaves the thread at full priority, so I ignore it. A short track that ends before the threshold is never reniced. A test should probably pin down that the decoded audio is unchanged by the switch.